When an ESC/P stream ends on a line whose foot is carried onto a page of its own, the reported head bottom (where the paper stands) is wrong. It is measured from the top of the previous page, so it points far down the new, mostly blank page. It should be counted from the top of the page actually being painted, and be 0 when even the lowest pin sits above that page.

Today `headBottom` computes the ESC/P head position itself. It takes `p.escp.y` plus the pitch of the pins below the first, as an unsigned count of 1/216 inch, scales it to pixels rounding up, and adds `dotPixels`. `e.y` always counts from the top of the page the line started on. Normally that is the page being painted. But when `endEscp` finds `carried` non-empty, it calls `endPage` so the foot gets a page of its own. After that the painted page is the next one while `y` still refers to the one above, and the result overshoots by a whole form. I would rather not rebase `y` inside `endPage`, since other code probably relies on it. Instead I'll record in the printer state the form length that `y` still counts from: `settings.formLength`, set just before that final `endPage`. `startEscp` resets it to 0 so the next run starts clean.

The computation moves into the ESC/P code beside that state, and `headBottom` calls it. The arithmetic has to become signed, because after subtracting the form the lowest pin's top can be negative. That is the case where the line stands wholly or mostly on the page before. I keep rounding up, toward the bottom of the page, using a floor division on the negated value so it stays correct for negatives. Then I add `dotPixels` and clamp at 0.

Tests should cover a stream whose last line straddles the form's end: the head bottom there should be small, or 0. A normal ending must give the same value as before, and a later run must not inherit the offset.